The archive-damage test helper is awkward to use. It pulls QTest in only to register data rows, and it offers three overlapping membership checks (by archive, by table, by fields) that tests have to choose between. I want one way to ask whether a damage concerns a given archive and table, optionally narrowed to a set of fields. The helper should no longer depend on QTest, so it stays plain support code.

Right now ArchiveDamage has three predicates. inArchive compares the archive name case-insensitively. inTable adds a case-insensitive table match. inFields also requires the damage to be a MissingTable or its field to be among the given fields. There is also a static addRows that calls QTest::addColumn and QTest::newRow with each damage's name, and that is the only reason the file includes QTest. I'll fold the predicates into a single in(archiveName, tableName, fields) with fields defaulting to empty. Empty fields means table-level membership, which is the old inTable. A non-empty list keeps the inFields rule: a missing table counts as being in every field.

I'm dropping inArchive rather than keeping it alongside, because the goal is one question to ask. Any caller that truly needs archive-only matching needs a look before I remove it. Removing addRows means data-driven tests build their own rows from all() and name(), so each _data function that used it needs updating, and so does every caller of the old predicates. The header comment on applyTo also becomes "false when SQLite refuses", since the helper no longer fails the test itself.

A test should pin down several cases. Case-insensitive archive and table matching. An empty field list matching any damage in that table. A field-list miss for a damaged field. A missing-table damage matching regardless of the fields given.